Deleting, renaming and editing files in a disk image need user-facing error texts, in both Japanese and English, that do not exist yet. A file whose protect attribute (80, bit 7) is set should be refused for deletion and renaming. The Japanese text should name the file. The English text should tell the user that `--force` overrides the refusal. A rename can fail in several ways: the file is missing, the directory is read-only, the new name cannot be encoded, the name is empty, or the name is already taken. Changing a file's mode between incompatible kinds can also fail. Each of these failures needs a clear message instead of silence or a generic one.

Today the removal messages cover only two failures. `MessageJa(RemoveResult)` and `MessageEn(RemoveResult)` handle the read-only directory case and the already-free case. The Japanese removal text builds its "ファイルの削除に失敗しました." prefix from an inline literal. The import Japanese text for a taken name is also an inline literal. Nothing here turns a rename outcome or a file-information edit outcome into text, in either language. Removal has no notion of a protected file.

The need comes from protecting files marked with attribute 80. Deleting or renaming such a file should be refused unless forced, so `RemoveResult` gains a `Protected` case. Rename and info editing get their own result types, `RenameResult` and `EditInfoResult`. Rename can fail with NoEntry, ReadOnlyDirectory, Protected, NameNotEncodable, NameEmpty or NameTaken. Info editing can fail with NoEntry, ReadOnlyDirectory or ModeKind. ModeKind means the mode may only change between modes that lay the body out alike, which are OBJ and BTX. A BSD chain, a BRD index and a directory keep their modes.

I pull the repeated Japanese phrases into constants: the removal prefix, the name-taken sentence, and the "no file" sentence along with its English counterpart. This keeps import, remove and rename worded identically, and import's name-taken text stays exactly as it is. Rename and edit each keep a local `failed` prefix string. For the protected case I add a Japanese helper that quotes the file's name with the existing `Quoted`. I add an English helper that takes the verb ("deletes" or "renames") and builds one sentence pointing at `--force`. That avoids two near-identical strings.

For English rename I reuse the existing `MessageEn(AddFileReason::NameNotEncodable)`, `MessageEn(AddFileReason::NameEmpty)` and `MessageEn(ImportResult::NameTaken)` texts rather than restating them, so one name failure reads the same everywhere. I could have added a separate English set, but that would drift. The Japanese remove and rename overloads take a `std::string_view name` defaulted to empty in the header. Existing callers of `MessageJa(RemoveResult)` then keep compiling, while new callers can pass the UTF-8 name.

A few edge cases need care. With the default empty name, the protected Japanese text quotes nothing, so callers that can hit Protected should pass the name. In the read-only case, `kRemoveFailed` and `kReadOnlyDirectory` are both `const char*`, so one side must be wrapped in `std::string` before concatenating. The rename and edit switches each keep a fallback return after them for out-of-range values, using `kCauseUnknown` in Japanese and an "unknown reason" sentence in English. AlreadyFree still breaks out to the old "already free" text. Beyond this file, the header declarations need the new overloads. The enums probably gain their members elsewhere. The remove and rename call sites should pass the name, and the `--force` handling still needs a look.

Tests should pin down several things. Every non-Ok value of the three result types should produce non-empty text in both languages, and Ok should produce empty text. The Japanese protected text should contain the quoted name and "属性 80". The English protected text should say "--force deletes" for removal and "--force renames" for rename. English rename NameTaken should equal import's English NameTaken. The Japanese import NameTaken and removal read-only texts should be unchanged.